Each front end has its own private rule for finding a command button's caption and tool tip. The rule is that Check Cruise, button 4, has separate texts and the other buttons take theirs from the arrays. Both windows should look the texts up the same way, in the shared captions header. That keeps the two toolkits from drifting apart as the main window's logic moves into a toolkit-free presenter.

The shared captions header keeps the first four Command1 captions and tool tips in kCommand1Captions and kCommand1ToolTips. Check Cruise has its own kCheckCruiseCaption and kCheckCruiseToolTip because it was added later. The Win32 window has a private CommandCaption/CommandToolTip pair that picks between them when the index is 4. The Qt window probably repeats that choice in its own way. Copies like these drift apart. The main window's rules are now moving into a BackupWindowPresenter that both toolkits share, so the lookup belongs beside the texts themselves.

I'll put two inline constexpr functions in the captions namespace, Command1Caption and Command1ToolTip. Each takes an int index and returns the Check Cruise text when the index is 4, and otherwise indexes the array. The old Win32 helper indexed the array with a plain int. I'll cast to std::size_t, which needs <cstddef>. There is still no range check: an index below 0 or above 4 is the caller's mistake. Both front ends then need to call these functions instead of their local copies. A small test should check that index 4 gives the Check Cruise texts and that 0 to 3 match the arrays.